Saved search-criteria files written in a single-byte encoding come back wrong. When a file is not UTF-8, characters such as the curly apostrophe in "Bob’s" (byte 0x92) turn into invisible control characters instead of the characters the user typed. Such files should read as Windows-1252 so names and geo codes survive a save and load. Separately, the plain-number check rejects values written with an exponent, such as "1e3" or "-2.5E-1". These should count as numbers, while anything else beyond a bare decimal is still refused.

Today the record reader decodes UTF-8 when the bytes are valid UTF-8 (with or without a BOM) and otherwise falls back to Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes, which is the whole problem. A file saved on a Windows machine holds the code-page meaning of those bytes: 0x92 is a right single quote, not a control character. Bytes above 0x9F, such as 0xE9 or 0xF4, mean the same thing in both encodings, so the existing "Café" case hides the bug. I'll switch the fallback to Windows-1252 explicitly rather than use the system locale's codec, because a locale-dependent read would make the same file load differently on different machines. A few bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 mapping, and I still need to look at what the decoder does with them. The reader's own test needs to move to a 0x92 example, and the criteria loader gets a test that checks both a text field and a geo-code list entry.

IsPlainNumber accepts an optional sign, digits with at most one point, and surrounding spaces, but it has no exponent. I'll extend that grammar instead of leaning on a double conversion. A grammar check keeps deciding whether the text is shaped like a number, which is what the test pins: " 1e-999 " must pass even though its value underflows.

The exponent is e or E, an optional single sign, then at least one digit. The mantissa must still contain a digit. That makes ".5e+2" and "5.E3" valid, while "e3", ".e3", "1e", "1e+-3", "1e3.5" and "1e3e3" are not. Spaces are allowed only at the ends, so "1e 3", "1 e3" and "5 5" fail, and tabs and newlines stay rejected. Other notations such as "1d3", "0x10", "5$" and "1.000,5" stay out too.